When the desktop's window list cannot be read, the program opens a window titled "Automation Permission Needed". It tells the user to go to System Settings → Privacy & Security → Automation, shows a picture of that settings pane, and offers an "Open System Settings" button that opens a help page. None of that exists on Linux. The real cause is an X display that is unset or cannot be opened.

The window should say which display was tried, or that none was given, and what went wrong. It should tell a Linux user how to fix the problem, for example by running in an X11 session or setting DISPLAY=:0. It should offer a plain Close button next to Quit. No wording in it should point to another operating system.

Today `UnactivatedAutomation` is built around a permission prompt from another platform. The title is "Automation Permission Needed". `TitleTxt3` says "👉 You can fix this in:" and `TitleTxt4` names a System Settings path. `Canvas2`, inside `Rectangle1`, shows a picture of a settings pane. `Button1` reads "🔓 Open System Settings". That button, Return, and clicks or double clicks on `Canvas2` all open the help URL. On Linux the failure that opens this window is the desktop session failing to give a window list, and the debug log shows the reason, such as "display :99 cannot be opened". The window sends the user somewhere that does not exist and never repeats that reason.

The window list comes from the X server, so the fix lies in how the program is started, not in a permission setting. I keep the window's frame as it is. The 521×338 fixed size, `GroupBox1`, `Rectangle1`, `Canvas1` and `TitleTxt2` keep their positions. `TitleTxt3` and `TitleTxt4` are widened to carry two new pieces of text: the display that was tried, and the failure reason. The reason reads as a sentence, with the first letter capitalised and a full stop added, so "display :42 cannot be opened" becomes "Display :42 cannot be opened.". The display name probably comes from the same environment value the desktop session reads. In tests that value can be set, so the window can be checked without a real X server.

Two cases need their own wording. When a display was named but could not be opened, `TitleTxt3` shows "👉 Display tried: :42". When no display was given at all, naming an empty display would be meaningless, so it says "👉 No display was given: DISPLAY is not set". `TitleTxt1` and `StepsTxt` give the Linux remedies: an X11 session and a `DISPLAY=:0` example.

`Canvas2` goes away entirely, since there is no settings pane to picture. Its mouse handler and the help-page link go with it, so this window no longer needs the URL opener. `Button1` becomes "Close", stays the default button so Return still presses it, and narrows to 88 wide at x 396. `Button2`, "Quit", moves to x 304. The focus chain from `Button1` to `Button2` stays.

I considered keeping a help link on Close and decided against it. Both Close and Return should just dismiss the window: the window goes away, the app does not start quitting, and nothing is opened and nothing exits.

The test becomes data-driven, with one row for an unopenable `:42` and one for an unset display. The environment variable is cleared in cleanup so one row's display cannot leak into the next test. The test checks four things:

- the tried-display and reason texts for each row;
- the new title and headline;
- the X11 and DISPLAY hints;
- the geometry, with the new button positions and no `Canvas2` child.

It also joins the title and the text of every label and button, and asserts that none of it contains "System Settings", "macOS", "Mac", "Privacy", "Automation" or "System Events". That catches any leftover wording wherever it sits. The old settings-button test is replaced by one covering the Close button and Return, which checks the window is closed, `IsQuitting` stays false, and nothing was opened or exited.